The program's start-up globals, the role word, the port number and the saved exit procedure, are loose externs. Nothing puts them back to known values, so state leaks between test cases. I want them, and the exit handler's progress, restorable to defined defaults between tests.

Today the header declares three bare externs: firstParameter, portNumber and savedExitProc. They have no grouping and no way to reset, so a test that runs start-up leaves a port number and an exit procedure behind for the next test. There is also nothing that records how far the exit handler has got. That includes whether it is registered, whether it has started, whether the HOST end gave the port back, and what code it ends the process with. Other units are moving the same way. Transfer command state is gaining a Reset, and the serial port is too. The serial-port test is starting to call ResetProgram in SetUp, so start-up state needs its own Reset for that to call.

I'll put these values in one struct with default member initialisers: port 1, a null exit procedure, both flags false, port not returned, and the code pc::kExitCodes.quit. It gets one global, startup. Reset brings it back to exactly those defaults, as the comment says. I prefer this to adding separate reset functions for each extern, because one struct keeps the defaults next to the fields. Every use of the old names has to change to startup.<field>. The definition file and ResetProgram also need a look. A test should check that after start-up has run, Reset gives port 1, a null saved procedure, both flags false, the port not returned, an empty role word and the quit code.